When the store command saves a file to the file server, it reports success even if pushing the file on to some workstations failed. Those silent failures leave workstations out of date. The command should name each workstation that did not get the file, with the reason, and end as failed.

Today `store` calls `MFileSynchronize::Instance()->SaveFile(file)`. It fails only when that returns a negative value. Otherwise it prints the server path and returns `Command::Done`. The push to other workstations happens inside the save, but its per-node outcome never reaches the command. So a user sees "stored …" while a workstation may not have the file at all. The server copy is fine, so this is not a store failure. It is a partial delivery the user must act on.

I keep the synchronizer pointer and, after a successful save, ask it for the last push failures. Each one carries a node, a result code and a reason. For each I call `Command::failed` with the file, the node, the code and the reason, and I return `Command::Failed` if any exist. I report them one by one rather than as a single count, so the user knows exactly which workstations to fix. This depends on the synchronizer recording failures from the last save only. That behaviour still needs a look. A test should stop one workstation, store a file, and check that there is one failure line per missing node and that the status is Failed.